In the file viewer, the keyboard shortcuts shown on the menus do nothing while the text display has the focus, and that is nearly always the case once a file is open. F8 does not step to the next record, Ctrl+C does not copy the selection, and F1 does not open the viewer's help topic. The viewer should act on these keys wherever its focus sits. It should also keep its menu captions, shortcut keys and tool-bar captions and tips as they are today, and the display should let go of the file when the program shuts down.

The viewer window builds its menus as named QActions, such as mnuFile(0) and mnuSearch(3), each with a caption and sometimes a shortcut. The tool bar comes from the kToolBar table. Each entry has a short caption and a tip that starts and ends with a space, and it names the menu item it triggers through cmdTB_Click. None of this is pinned by a test at the moment. The main content of the window is the FileDisplay, a scroll-area widget that handles its own keys. When it has the focus, the menu shortcuts probably never fire. The display most likely accepts the key, or its shortcut-override event, before the window's actions can see it. So a user who clicks into the text loses F8, F2, F3, F4, Ctrl+C and the rest.

I could teach FileDisplay about the viewer's commands, but that couples a reusable display to one window's menu. I could also switch every action to an application-wide shortcut context, but that would leak the viewer's keys into other windows. Instead I'll let the window preview keys before its controls in the existing eventFilter. I'll match each press against the window's own actions through a small private helper, ShortcutAction. It builds a QKeySequence from the event's keyCombination and looks through findChildren<QAction*>() for an action whose shortcut is equal to it. A match triggers that item, so the menu, the tool bar and the keyboard all go through the same path. I'll add a comment on eventFilter, since the filter already covers hover faces and focus-on-click.

There are a few edge cases. Items with no shortcut, such as Top, Bottom, Font and the help items, carry an empty sequence, so a real key press must never match them. A disabled action should probably not be triggered either. F1 is not a shortcut on any menu item, so it needs its own case that requests the viewer's help topic, kHelpFileViewer. That request is only useful if the help file exists under the program path, and the test has to arrange for that. The viewer already has a shut-down release hook. I want to confirm it reaches the display and clears its file, because a held file at exit is exactly what the preview path must not disturb.

The header needs a forward declaration of QKeyEvent and the new private method. The test file needs the Startup header so it can call ReleaseViewerFile. A formatter pass with a narrower line limit is also rewrapping long lines across the viewer sources and this test file. That is cosmetic and should not change behaviour.

The new test opens five.PRO and checks fourteen menu items by name, caption and exact shortcut. Examples are Ctrl+F1 for DOS, F7 for Exit Viewer and F8 for Record Stepper, and no key for Top. It checks all kToolButtons captions in order, that every tip begins with a space, and the full tip text of the Step button.

It then puts the focus on the display and drives real key clicks there. F8 must move the top line to 6. F1, with a temporary program folder holding QUIL3_B.HLP, must record a help request for kHelpFileViewer. Ctrl+C must put "Record - " on the clipboard, which is the label the stepper just selected. Finally, calling ReleaseViewerFile must leave the display with no file.